The soak's check on the capture cooldown table is too loose. It allows the threshold plus one entry per player, but the table is meant to stop at its threshold. It only goes past it when more pawns are cooling down at once than the threshold allows. A regression in pruning could therefore hide behind the player count. The failure message also gives no size. The check should enforce the real bound and report the size it saw. Separately, a soak whose tables grow without limit should stop early rather than eat the machine's memory.

The end-of-soak check compares figures_.max_cooldown against ck::transfer::kCooldownPruneAbove plus the number of players. The comment above it says the table is pruned once it passes the threshold and keeps the pawns stamped since. That is not how the table behaves. A new pawn arriving past the threshold prunes the table down to the pawns still cooling down, then adds itself. So the table sits at the threshold and no more, unless more pawns are cooling than the threshold allows. Adding players gives slack that has nothing to do with pruning, and a broken prune could stay under it.

The honest bound is the larger of the threshold and the most pawns that can be cooling at once, plus the newcomer. I estimate "cooling at once" the same way the pending-pass bound estimates uses over a lifetime: kActsPerRound times (cooldown seconds over kSecondsPerRound, plus one). The soak never overrides the cooldown, so I read it from a default-built ck::config::PluginConfig rather than hard-coding a number. That choice needs a comment, because it breaks silently if the soak ever sets its own config. I take std::max of the two, which needs <algorithm>. The failure message should include max_cooldown so a failure shows how far the table went. The comment needs rewriting to describe the prune as it really works.

A limit on the process's own memory guards against a table that grows before the final check ever runs. cktools::BoundOwnGrowth from tools/sweep/growth_bound.h does this. I call it first thing in main with the program name and 1024, which is probably a megabyte cap well above the tens a soak needs. The sweep tool gets the same call for the same reason.

The tighter soak bound relies on the prune keeping exactly the pawns still cooling. That property belongs in the cooldown unit tests. One test fills the table to the threshold, with all but one pawn cooled. A newcomer should then leave a table of two, the cooling pawn should still be refused, and a forgotten pawn should pass. A second test has pawns arriving slower than their cooldown and expects the largest size seen to equal kCooldownPruneAbove exactly.